Loading an e-gold account history with hundreds of thousands of rows is slower and allocates far more than it should. Each line gets split into freshly allocated strings, and each cell is built from further temporary strings before it is copied into a table that already keeps all text in one buffer. Reading should avoid a heap allocation per field and per cell, and the visible rows must stay the same.

Today SplitCommaItems returns a vector of owned std::string, one per field. UnquoteField makes another string for each quoted field. The row builder then concatenates temporaries such as the amount plus currency, or the name plus the account in parentheses, and AddCell copies every result into HistoryTable's shared buffer. So every cell costs several short-lived allocations, only to be copied once more. The splitting logic already works on a string_view and only ever takes substrings of it. I'll move that logic into a variant that fills a caller-supplied vector of string_views, and add a view form of the unquoting. A reader can then keep one fields vector and reuse it for every line, and the string-returning functions become thin wrappers so their existing callers keep working.

UnquotedView has to keep the current rule: a field shorter than two characters gives an empty result. Joined cells are better appended straight into the table than assembled first. The views point into the line, not into the table's own text, and the API comment should say that a part must not view the table's text. A test should pin down that the view split gives exactly the old items, including empty items after commas and quoted commas, and that the rows are unchanged.